Today the library reads media files (facts, thumbnails, album art, item details) directly inside the server process. A damaged or hostile file that makes the reader crash, hang or blow up can take down or stall the whole server. Reading media should be isolated. A failure on one file should become an ordinary error that says why and names the file.

Right now ReadMediaFacts opens a MediaProbe in-process, copies its facts, and, when a thumbnail is wanted, extracts a picture and JPEG-encodes it itself with kThumbnailQuality. AlbumArtFor and GetItemDetail also open MediaProbe directly, and the metadata column switch uses MediaProbe's column constants. Every decoder bug therefore runs in the server. I want all of this to go through the shared extractor pool in extract_pool.h. ReadMediaFacts becomes a thin wrapper over a new ReadMediaFactsWithPreview that takes a box size, where 0 means no preview. That lets album art ask for kAlbumArtSize and the existing-art check ask for none, instead of calling ExtractThumbnail and EncodeJpeg locally. Extractor failures come back as "failed: <why>". I log those with the path so the bad file can be found.

The header comment has to describe the new failure mode. Metadata switches to its own kDetail* constants and DetailOfFacts. Tests that fork must first end the pool's idle helpers, since ThreadSanitizer rejects threads surviving a fork. Tests should check that a crashing or hanging file yields "failed:" rather than killing the caller, and that album art still gets its dimensions.